When no spare block is free, the receive thread waits briefly for one as long as the socket's receive buffer is less than half full. If the system kept the buffer small, because the requested size needs privileges or a raised limit, it can fill between two checks and drop datagrams. In that case the thread should not wait and should take fresh blocks as it used to.

Today, on Linux with SO_MEMINFO, HasRoom reads the socket's memory info and returns true when SK_MEMINFO_RMEM_ALLOC is under half of SK_MEMINFO_RCVBUF. Elsewhere it returns false. GroupListener::WaitForSpare keeps waiting in slices while HasRoom is true. A half-empty buffer is only a proportion, though. If the buffer stays at a modest default because our larger request was refused, half of it can fill within a single slice at loopback speed. The ratio check therefore lets the thread wait when it shouldn't. The fix is an absolute bound. I'll pass the needed free byte count into HasRoom and require both the half-full condition and size - taken >= bytes. Because taken < size / 2 is checked first, the subtraction cannot underflow.

The caller passes a new constant, kSpareWaitRoom, set to 16 MiB, with a comment on why it is that size. The Windows stub and the header declaration and comment also get the new parameter. On Windows and on systems without SO_MEMINFO the function still returns false. I need to rename the local socklen_t, because bytes is now the parameter. The test should keep its existing assertions, pass 0 for bytes, and add one: an empty socket with a 100000-byte buffer must report no room when asked for 16 MiB.